A theme file can set any integer key to a huge value, like a title-button offset or a form's minimum width in the millions. Today only sizes are held at zero or above, so form and title-bar layout sums can grow absurd or overflow. Every integer key should stay within sensible bounds.

Today TskThemeValues::Int reads the value from the file (0 when it is missing) or from the built-in style. When ThemeKeyIsSize says the key is a size, it raises the value to 0 with std::max. Nothing caps the top. Offsets such as TitleBarButtonLeftOffsetInt have no bound in either direction. A value near INT32_MAX in FormMinWidthInt or an offset can therefore feed form and title-bar arithmetic that overflows or lays out nonsense. A bool-like size flag can't describe an upper limit, so I'll give each key row its own range. Sizes go from 0 to a per-key most: a large screen's width for the minimum form width, a small multiple of what the styles draw for corners and borders. Offsets get a symmetric bound. Unbounded keys keep the full int32 range. Int then just clamps by the key's range, and the header comment should say integers are kept within their key's range.

ThemeKeyIsSize is still declared. I need to check whether anything else calls it and whether it should now be derived from the range. Tests should cover these cases: a negative size reads 0, a huge FormMinWidthInt reads the widest-form limit, large positive and negative title-button offsets read the offset bounds, built-in values pass through unchanged, and a missing key still reads 0.